Clicking a menu button such as Start, or pressing a pause key, changes the game state or even loads a level in the middle of the frame's input poll, while other key handlers are still running. Start should leave the main menu on screen until the poll is over, and the queued actions should then take effect at one fixed point in the frame. The scripted menu-play test must keep recording, for each command it sends, the state that command actually leaves, and not the screen that was clicked.

The menu-play fixture's LoggingHandler forwards each button command to a VexmoorButtonEventHandler. It then logs the command together with game.getCurrentState(), read at once. That only works while the handler changes the state right away. Once the handlers put their work on a PlayCommands queue, the state read there is still the screen that was clicked. Every stateAfter in the log would be wrong, and any step that checks it would fail or check nothing.

The handler should also become the game's CommandStep, registered with setCommandStep next to the button handler. Its runCommands runs the real queue and then fills in stateAfter for every entry added since the last step, tracked with a small logged index. I could read the state in the watchFrames callback instead. But hooking the step itself ties the record to the moment the queue runs, and the frame callback stays as it is. The handler's constructor now takes the PlayCommands, which it hands to VexmoorButtonEventHandler, so the fixture passes env.commands().

In edge cases, several commands in one frame all share the state after that frame's step, which matches what the player sees. An entry keeps its click-time state only until the next step runs. The unit tests that drive VexmoorButtonEventHandler directly need the commands too, and must run the queue before they check the state. A test should pin that Start leaves GS_MAIN_MENU and no level until the step runs, and GS_LOADING_LEVEL with a level afterwards. It should also pin that the menu-play log reports the post-step state.